When the program is killed by a signal from outside, such as SIGTERM, SIGHUP or SIGQUIT, while it reads raw keys on a POSIX terminal, the terminal stays in no-echo, non-canonical mode and the user's shell becomes unusable. The saved terminal mode should be put back before such signals end the process.

Today RawTerminal saves the termios settings, clears ICANON, ECHO and ISIG plus ICRNL, and restores the saved settings in its destructor only if tcsetattr succeeded. The existing comment says no signal can leave the terminal stuck. That holds only for keyboard-generated signals, because ISIG is off. A SIGTERM or SIGHUP sent from elsewhere ends the process without running the destructor, so the raw mode persists. A destructor cannot help with that. Something process-wide has to know the saved mode and put it back from a signal handler.

I plan to move that into a small header of its own, probably platform/TerminalRestore.h, with a detail API that records the descriptor and saved termios and clears them again. I register the mode before switching, so there is no window where raw mode is set but unrecorded. If tcsetattr fails I forget it right away. In the destructor I always forget it, so a handler that fires later never writes stale settings. The handler body needs a look: it must stick to async-signal-safe calls, and it must re-raise with the default action. Tests should check that the mode is restored after SIGTERM and that nothing stays registered after destruction or a failed switch.